Reading large worksheets is slow. The XML reader handles every cell tag by tag, building attribute lists and firing start, text and end callbacks, even though almost every cell in a real sheet has the same plain shape: a reference, an optional type and style, and a short numeric or index value. This per-tag cost makes big sheets load slowly. We want those ordinary cells read much faster. Everything else must behave exactly as it does now: the same limits, the same values, and the same errors with the same positions for malformed input.

Today SheetReader only sees cells through the generic scanner. For every `<c>` the scanner tokenises the tag, checks it, and gathers attributes. It then calls start, which reaches start_cell to pull out r, t and s. The `<v>` text arrives through text, and end_cell runs from end. That is several virtual calls and a full attribute walk per cell. Since a sheet is mostly `<c r="B2" s="1" t="s"><v>8</v></c>`, this fixed cost is where the time goes.

I will give the scanner a hook instead of teaching it about cells. When offering is on and the scanner sits at a '<', it passes the handler the bytes from there to the end of the buffer. The handler reads as many whole elements as it recognises and returns how many bytes it used. If it returns 0, the scanner goes on as before. SheetReader turns offering on when sheetData opens and off when it closes, so the hook costs nothing elsewhere. The scanner only offers while depth_ + 2 fits within maxDepth, which keeps the depth limit honest for a cell and its `<v>`. To share the cell setup, I split start_cell: it still collects attributes, then calls a new begin_cell(ref, type, style), and the fast reader calls begin_cell directly with values copied into small local buffers.

The important rule is that the fast reader takes only input the scanner would accept unchanged, and gives up on anything else. A cell is accepted only if it has no attributes but r, t and s, each at most once. Each must be written as a space, the letter, `="`, and then letters and digits only, at most kLongestWord bytes. The cell is either self-closed, or has an optional `<v>` whose content is digits, letters, '.', '-' and '+' followed by `</c>`. Any other attribute, a repeated one, whitespace, an entity, `<f>`, `<is>`, or a wrong end tag stops the loop at that cell. Those bytes go back to the scanner, which then gives its usual messages, such as the repeated attribute or the mismatched end tag. Those two cases need tests, because a shortcut that loosely accepted `</r>` after `<v>` would quietly skip a malformed sheet. Because the accepted bytes never include a line end, the scanner's line and column tracking stays correct after it moves past them.

The reader runs only when inRow_ is set and inCell_ is not. A cell half-read by the scanner therefore never gets a second start. For the buffer edge, I rely on the NUL the scanner places after the data. Every byte I test is compared with a markup byte or looked up in a table where NUL is false, so a cell cut off by the buffer simply fails to match. The scanner then asks for more input as it does now. The helper `at` compares byte by byte for the same reason, so it never reads past the NUL.

The value length must stay within the cell limit. I cap it at room, the smaller of kLongestValue and maxCellBytes, and grow valueBytes_ to at least room once per call. The value is then copied in directly and valueLength_ and haveValue_ are set, as the text path would leave them, before calling end_cell. A value longer than room falls back. The scanner then applies the real limit and, if the value exceeds it, reports too_long exactly as it does now.

The tests should check that plain sheets give the same rows as before, including self-closed cells, shared-string and style cells, and values cut at a buffer boundary. They should also check that the malformed cases near the fast shape still fail with the scanner's wording and the cell reference.